The test suite for the ensure pipeline triggers compiler warnings in two places: an unbraced `if` wrapping a gtest assertion, and a range loop whose variable binds to a temporary string. With warnings treated as errors the tests will not build. I want them warning-free without changing what they check.

In the test that merges spans, the check on the "Finding who is on camera" phase is a bare `if` guarding `EXPECT_LE`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` gives an ambiguous-else warning. Braces fix it, and the block then looks like the neighbouring "Tracking faces" block, which already uses them.

In RefusesAProjectWithoutAPlainSourceFileName, the loop iterates a braced list of string literals. The list's element type is deduced as const char*, so `const std::string& name` binds to a new temporary string on each pass, and compilers warn about the hidden copy. I could make the list hold std::string values, but iterating as const char* is simpler. That still works, because `Episode` is constructed from `name` and the failure message streams it. The empty string stays in the list, so the edge case is still covered. Both edits leave the tests' assertions unchanged; the thing to confirm is a clean build with warnings as errors.